When the CLI fails to write a file, it reports only a bare "cannot write" or "could not be written" and gives no reason. Some failures, such as saving the combination archive or editing the shortlist, pass silently. Also, a typed name, prefix, suffix or body that has blanks around it is taken with those blanks. Every write failure should name the file and say why it failed. Name arguments should have surrounding blanks stripped, as typed names are elsewhere.

Right now `WriteOrFail` tests `WriteFileAtomically` as a plain boolean and prints "cannot write" with the path but no cause. The shortlist clear and export commands each print their own vague message. The write functions probably now return a result that carries a `std::error_code` plus a `changed` flag. I plan to add one helper, `FailUnlessWritten(file, error)`, to the shared CLI context. It returns when there is no error. Otherwise it prints the path, written as UTF-8, together with `error.message()`, and then throws `CLI::RuntimeError(1)`. `WriteOrFail` shrinks to a single call to it.

For names, I could strip blanks at each call site, but a wrapper is cleaner. `NameArgumentToGbk` runs `ArgumentToGbk` and then `TrimTypedName`, so malformed UTF-8 is still rejected before any trimming happens. In Evaluate, region, body and suffix switch over to it. Tests should check that a body padded with blanks evaluates the same as the trimmed body, and that writing into a read-only directory fails with exit code 1 and prints the path and the cause.